The timing checks in our tests use wall-clock time. Each test starts a steady_clock, compares the elapsed time against a bound, and sometimes multiplies that bound by testsupport::Grenzfaktor. On a busy machine, or in a sanitizer or debug build, these tests fail even when the code is fine. The RTF reader test already works around this with its own thread CPU timer and its own bounds. I want all these timing checks to measure in one consistent way that a loaded machine cannot disturb, so they only catch real quadratic slowdowns. The layout fuzz test should still report its slowest input in milliseconds.

In the layout fuzz test, pruefen takes steady_clock::now() at the start. After reading, filling and printing, it checks that the elapsed duration is below one second times testsupport::Grenzfaktor. It also keeps the largest duration in langsamste, a steady_clock::duration, which is later cast to milliseconds for the summary. The same pattern repeats across the test suite with different bounds, and Grenzfaktor is not always applied. The RtfReader test solves the problem differently: it reads CLOCK_THREAD_CPUTIME_ID and picks between 5 s and 1 s based on sanitizer and NDEBUG macros. That test is the only one immune to load, and its approach is tucked inside a lambda.

I plan to move the timing into a shared helper in support/Rechenzeit.h. It is a testsupport::Rechenzeit object that starts timing when it is constructed, with verbraucht() returning the elapsed time and innerhalb(bound) answering whether that time is within the bound. Each call site then states only its nominal bound, and the choice of clock and any allowance for slow builds live in one place. I could add Grenzfaktor to every site or copy the RTF lambda everywhere, but either way the policy would stay scattered. Since verbraucht() will probably return milliseconds, I change langsamste to std::chrono::milliseconds and print .count() directly. The one thing to watch is that langsamste starts at zero, so an input sets langsamsteNummer only once it takes at least a millisecond.

The other call sites need the same treatment: the layout bounds tests, the Grundmodell division test, the segment-value refusal, and the ring refusal in the export test. I also give the RTF test a looser three-second bound. Its name and the layout test's name should say "linear time", because the bound no longer promises under a second. Tests should still catch a quadratic reader missing the bound by minutes.